Undo today only loosely decides whether a recorded rename is a case change it may reverse. It should check that the exact rule, name part, kept spellings and locale of the original run would produce the recorded new name, so the journal must also record the name part. Pattern matching over large folders is also slow and should refuse most names cheaply.

The undo side currently treats two names as a case pair when some rule makes one of the other, or when both fold to the same text. That accepts renames the run never made and ignores the locale the run used. I want a check that runs ConvertName with the recorded rule and scope, under the recorded ICU locale. Undo does not know whether the entry was a file or a folder, so the check tries both ways. The conversion reads ICU's default locale, so I swap the default in only when the recorded locale differs from the present one, and put it back afterwards. The journal needs the name part as a stable string, so I need a key for each part and a parse that returns nothing on an unknown key. Tests should cover a locale-sensitive case such as Turkish i, a folder name with a dot, round trips of every key, and an unknown key.

NamePatterns keeps only folded pattern texts and runs GlobMatches on every name. I precompute, for each pattern, its literal prefix and suffix, its least length and whether it has no wildcard at all, so most names fail before the general match. A suffix is only sound when the pattern has no set and no backslash, since either could take in those trailing characters. I reuse a mutable folded buffer across calls. That makes Matches unsafe to call from two threads on one object, which still needs a look. Tests should pin patterns that start or end with sets, escapes, '?', plain literals, and non-ASCII folding.